Installs fail today in two common cases with no way out. One is an app already on the phone that blocks the APK because it is signed with another key or is newer. The other is an app built for very old Android that Android 14 and later refuse. Users want to be able to say "remove the old one with its data and install again" (--replace), and "install anyway on 14+" (--bypass-low-target-sdk-block). Phones older than 14 should not trip over the second option.

This header declares the adb command builders. InstallOptions holds grant, downgrade and user, and apkCommand turns them into install flags. There is no way to uninstall a package, to read the device's API level, or to check as root whether a file exists. The bypass flag needs a field in InstallOptions, and the comment should say it only applies to Android 14 and later. Older package managers do not know the flag and will probably reject the install. So the caller has to learn the API level first, and apiLevelCommand returns the getprop value on a line of its own so it parses easily. uninstallCommand serves --replace. The package name is added to the command unquoted, so I note that it must be a valid package name. rootFileTestCommand runs test -f through su and discards output, so only the exit status counts. The path is added to the command unquoted, so the comment restricts it to no blanks and no shell or cmd characters.

The option parser, Options and batchSettings also need the two new flags. I still need to check where the batch code decides to uninstall and how it reads the API level. Tests should pin down the exact spellings, that --replace rejects a value, that installOptions appends the bypass flag, and the exact text of each new command.